When a named folder holds no file of the kinds being converted, the CLI only says "no .css file in site" and stops there. Users don't learn that other file kinds can be converted too. The notice should point them to --kinds, in both English and Japanese.

Today intakeNoticeLines writes one line per entry in foldersWithNoFile. It looks up the Japanese source text "{2} に {1} のファイルがありません" in the message table, and in English that gives "no .css file in site". The line is accurate, but it gives no next step. Someone pointing the tool at a folder of .xhtml or .txt files probably doesn't know that --kinds widens the set. Messages are keyed by their Japanese source, so I'll extend both the source key and its English counterpart. The Japanese gets a parenthetical, and the English gets "; --kinds adds others". No separate line goes out, so the notice stays a single line and the status is left alone.

The key is the lookup, so the call site, the table entry and the header comment that quotes the English all have to change together. The table test requires each English text to keep its source's placeholders and each source to be unique, and it should still pass. I'll update the message test's sample, check both languages, and fix the exact-log expectations in the Cli and CliKinds tests.